The GEF exporter decides between standard GEF and BRO output by reading the main window's global setting rather than the settings the caller holds. Tests and other callers that set their own file type can therefore get texts for the wrong variant. The variant should come from the caller.

At present, MeasurementTexts reads MainWindow->GefFileType to decide whether the BRO-only texts are added. That makes the output depend on a global that a test's own state, or a fuzz harness with its own state object, does not control. For example, the header editor test sets State.GefFileType to a variant and then exports. Whether the written file follows that variant depends on the global, not on the test's state. The cleaner fix is to pass the variant in explicitly. MeasurementTexts takes a TGefFileType, and TExportGef is built with the file type so that it can hand the type on. I prefer this to having the exporter reach into some other global, because it keeps the class usable without a main window.

Every construction site has to change, since the default constructor goes away. The tests pass their state's GefFileType. One save helper has no state, so it derives the type from its Writer enum: Bro maps to GEF_Bro and anything else to GEFStandard. Where a loop sets state.GefFileType before building the exporter, the exporter has to be built inside the loop so that it picks up each type. The application's save path also has to pass the window's setting, and that call site still needs a look. The tests should pin down that the BRO-only measurement texts appear only when GEF_Bro is passed in, whatever the global setting is.